The program-stop helper still lives inside the VeltranePatterns library, so Dotfield code has to reach into that library's source tree and namespace just to halt on an impossible state. Callers across the codebase should use a standalone Diagnostics home for it instead of borrowing it from VeltranePatterns.

Right now SurfaceCantCalibrationWindowController includes the header through the VeltranePatterns/Source path. When setManualPosition receives a sender that matches none of the standard buttons, it calls VeltranePatterns::stopProgram. Dotfield has no real reason to depend on a pattern library for something this basic. So I am moving the helper out into its own Diagnostics component. That means the include becomes Diagnostics/ProgramStop.hpp and the call becomes Diagnostics::stopProgram. The message text stays exactly as it is, and the early-return logic in setManualPosition does not change.

This is a mechanical change that has to land everywhere at once. Every file using the old header or namespace needs updating. That includes the using-declarations that import stopProgram. It also includes code inside the VeltranePatterns namespace, such as the DXF and Gerber parsers, where unqualified stopProgram calls will now need the Diagnostics:: prefix. The include paths in the build setup probably also need a look so the new Diagnostics/ path resolves. Behaviour should not change at all, so building every target cleanly is the real check. An existing test that hits a stop path could confirm that it still terminates the program.